The source tree's formatting has drifted from what the project's clang-format configuration produces. Trailing comments in several headers are aligned inconsistently, there are stray double spaces before comments, and continuation lines are indented differently from one file to the next. Some of these lines sit in the download engine's header, in the commands block and the signals block. The whole tree should come out exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real edits and a formatting check can run without reporting noise.

Most of this header already reads the way the formatter would write it, but two spots do not. In the commands block, start() and stop() carry two and three spaces before their trailing comments, which is more than alignment needs. In the signals block, most declarations have their comments lined up on one column. transferEnded is the exception: its declaration is longer than the rest, so its comment runs on past that column. The formatter probably treats the whole run of consecutive trailing comments as one group and aligns it to the widest line, which is transferEnded's.

I could pad by hand or shorten transferEnded's comment, but either fix would drift again after the next edit. The only stable result is whatever the formatter produces, so I run it over the tree and accept its output. For the signals that means the block from panel2TextChanged through transferEnded gets aligned to transferEnded's column. The formatter seems to start a new alignment group after transferEnded, so listFinished, schedulingTickEnded and supervisorTickEnded align among themselves at a narrower column. That is its output and I don't fight it.

The same pass touches other files. It realigns trailing comments in structs, joins declarations that fit within the column limit, splits long assignments after the equals sign, and collapses an empty function body onto one line. The tab-order list in the command strip gets re-flowed too, and I should confirm the widgets keep their sequence. These edits only move whitespace and line breaks, so signatures, signal names and tokens stay identical. No Qt connect or moc output depends on column positions.

There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in dry-run mode with errors enabled reports nothing across the tree. That check is probably worth adding to CI so the drift does not come back.